When the plugin window closes, the NanoVG graphics backend frees its drawing context, but nothing makes sure everything that still depends on that context is gone first. A control that keeps its own offscreen layer, and bitmaps held in the shared cache, may still be freed against the dead context. Any later call (a resize, a bitmap creation or load, a begin/end frame) may reach into freed memory. After close, the draw context should be reported as absent. Resources tied to it should already be released, and every later graphics call should do nothing harmlessly.

Today closing the window tears down the NanoVG context, and the existing frame tests only check that queued frame buffers are freed before it. Controls such as one that builds a layer once with StartLayer/EndLayer and keeps the ILayerPtr hold a framebuffer tied to that context. Bitmaps loaded through LoadBitmap live in a cache and probably hold NanoVG image handles. If those outlive the context, their destructors run against freed state. Separately, GetDrawContext may still return the stale pointer, and DrawResize, CreateAPIBitmap, LoadBitmap, BeginFrame and EndFrame probably dereference it without checking.

The fix I want has two parts. At close, drop control layers and clear the bitmap cache before deleting the context, then null the context pointer. Then make each entry point check for a missing context and bail out: return nullptr from bitmap creation, return an empty bitmap from loading, and no-op the frame and resize calls. I could instead keep the context alive until the graphics object is destroyed. But the backend's contract ties the context to the window, and a reopened view would build a new one anyway, so releasing dependents early and guarding afterwards is more consistent. An edge case is a control whose layer pointer still exists after close. Its Draw should not run, but if the layer is released later it must not touch the context. So the layer's ownership probably needs to be cleared by the graphics object, not left to the control. The details still need a look in the layer code.

The test should build a real scene and attach a layer-keeping control. It loads a small PNG written to a temp directory with the test image-encoding helper and draws one frame that visibly paints. Then it closes the window and asserts GetDrawContext is null, creation and loading yield null, and resize and begin/end frame run cleanly. AddressSanitizer catches any reach into the freed context.